Parts of the sound code, and several tests beside it, do not match the project's formatter style. A one-line lambda holds two statements. An if/else puts its bodies on the same lines as the conditions. One expression is wrapped although it fits within the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour.

In this sound source, WaveFormatToBytes defines the u16 lambda on one line with two assignments in its body. SoundBuffer::SetFrequency writes its DSBFREQUENCY_ORIGINAL check and its range check as single-line if/else branches. Mixer::MixTone splits the env computation over two lines even though it fits on one. None of this is a bug. The code simply differs from what the formatter would produce, so any formatting run rewrites these spots. The fix is to apply the formatter's output and nothing more.

I am keeping the edits purely about whitespace and layout. The lambda body moves to separate lines. The if/else branches get their own indented lines, still without braces, because adding braces would go beyond what the formatter does. The env expression joins onto one line. Evaluation order, the SOUND_FAILED return for out-of-range frequencies and the 32.32 step computation all stay exactly as they are. I am not touching the logic while I am here, so that the change is easy to review as a no-op.

The same formatter pass also touches the sound header's member comment alignment and a few tests. Those are split string-literal concatenations, long initializer lists, a wrapped constructor initializer list and realigned trailing comments. Doing all of it in one go means a later format check comes out clean. No new test is needed because behaviour does not change. The existing sound, font, picture and edit tests should still pass unchanged, and that is enough to confirm the reformat altered nothing semantic.